Today a stream's bytes get loaded into a property bag several times in a single call. They are loaded once to validate the stream and decode its flags. For ControlToStream and StreamToControl they are loaded again to read the values, and the custom defaults stream is loaded a second time as well. The loading should happen once per call: the bag that passes the check should be the same bag the values are read from. This removes repeated work and any chance of the check and the read disagreeing.

At the moment ReadValidStream loads the bytes into a local PropertyBag, decodes the flags with ValidFlags, and then discards the bag, returning only a ValidStream. The callers that need the values load again. StreamControlName repeats the SetContents and ValidFlags steps itself. CheckCustomDefaults validates the defaults variant, and then StreamWriteCall reloads it through LoadCustomDefaults. StreamReadCall reloads the stream through LoadStreamBag. I want validation to hand back the bag it loaded, so I'm adding a LoadedStream that holds a never-null unique_ptr to the bag plus the ValidStream flags, and renaming ReadValidStream to LoadValidStream.

Moving the bag to the heap keeps LoadedStream movable inside the optional without copying bag contents. An invalid stream still returns nullopt, and anything that throws still falls back to nullopt through OrOnFailure. The variant overload still rejects anything that isn't a byte array. Several other pieces follow from this. The component side returns the loaded custom defaults and passes a nullable PropertyBag pointer into write, and "has custom defaults" becomes "pointer not null". The read and write calls take bags instead of the variant and bytes. Set_call no longer needs the custom_defaults group header. CheckStream and StreamControlName go through the new loader. The test then has to use loaded->flags and check that loaded->bag->Contents() round-trips to the original bytes. LoadedStream has no equality operator, but comparing an optional against nullopt with EXPECT_EQ needs none; those checks become EXPECT_FALSE(has_value()) anyway, and that has to hold for non-byte-array variants and for empty bytes.